Exporting a scene to DXF first copies the whole document into the export object, which costs time and memory for large scenes. The export should be written straight from the document instead, producing a byte-identical file and the same summary, including the same layer names.

Today `ExportLayerName` only accepts a `CExportSurface` pointer. A null pointer gives an empty string. When `bRename` is exactly 1 it returns `GetLayerName()`. Otherwise it copies `m_strName` and turns every byte below 0x20 into '_'. Writing straight from the document means there are no surfaces, only each part's name. So I need a name-based version with exactly the same rules. The pointer version should delegate to it, keeping null as "". For the rename case I build a temporary `CExportSurface` from the name and call `GetLayerName()`. That keeps the renaming rule in one place instead of duplicating it. I should confirm the string constructor exists and does nothing beyond storing the name.

Edge cases to cover:
- Any `bRename` other than 1 does not rename.
- Bytes at 0x80 and above are compared as unsigned, so UTF-8 names pass through untouched.
- Empty names must work.

The header comment and declaration need the new overload. A test should write an awkward scene both ways, with names like "Roof #1", an empty name, and a tab plus UTF-8. It should run with rename 0 and 1 and require identical files and summaries.